When the UI store requests a dialog that nothing can show, the request stays in the store and nothing appears. This happens for a kind with no registered factory, or when a factory finds no record to show. While a dialog is requested, the window's shortcuts stay off, so the user is left with dead keys and no dialog. A request that cannot be shown should be cleared on its own.

Today showRequest returns quietly when factories_ has no entry for the kind, or when the factory answers null. It does not set shownRequest_ and does not touch the store. The UiStore still holds the request in state().dialog, and since the window's shortcuts stay off while a dialog is requested, the window stays locked. I'll treat both cases the same way: compute the frame as null when the factory is missing, and on null withdraw the request. Withdrawing means calling ui.closeDialog().

I can't call it directly. showRequest runs while the store is still notifying its subscribers, so changing the state from inside that is risky. Instead I queue the call with QMetaObject::invokeMethod on host_ and Qt::QueuedConnection. The lambda holds a copy of the request and closes the dialog only if ui.state().dialog still equals it. That way a newer request made in the meantime survives. The header comment needs updating, and registerDialog should note that a factory may answer null. A test should request an unregistered kind, or an edit of a missing record, settle the event loop, and check that state().dialog has become empty.